The main run loop has no way to let the engine run something at the end of every pass. The engine needs to drain its autorelease pool once per loop iteration. Without that hook, released objects accumulate until the loop exits, so memory grows for the whole run.

Today `runOnce` runs posted calls, then due timers, then waits. The wait goes through the event pump if one is installed, and otherwise sleeps on the clock. It then returns whether anything ran. Nothing runs after that, so anything meant to run once per iteration has no place to go. The engine probably has to drain its autorelease pool at that point. A posted call or a timer is the wrong place: a posted call runs before timers, and a timer only runs when it is due. I'm adding a single `Callback` slot, set through a setter, and calling it at the very end of `runOnce`, after the wait or sleep and just before it returns. It is called on every pass, whether or not anything ran, and only if it has been set.

While in `runOnce` I'm also rounding the fallback sleep up with `std::ceil`. Truncating to microseconds could wake the loop a fraction before a timer is due, giving a pass where nothing is due. That needs `<cmath>`. Tests should check that the observer fires exactly once per `runOnce`, including on passes with no work, and that a timer is due when the clock-only sleep ends.